Several session tests repeat the same few lines in their loops: one set clears the last run's files, exit and application process for a new round, another puts the installed application back at 1.0.0. The copies drift apart. Each test should reset the same way.

Today each looping test resets by hand. It removes "ready", "phase" and "adopted.json" from session_ and started.log from root_, resets exit_, and starts a fresh /bin/sleep 600 as the application. After a round that updated the app, it runs remove_all on installed() and rebuilds a 1.0.0 bundle. The copies already differ: WhilePreparingTheSessionWaitsForTheWorkToHandBack never removes started.log, so its check that startedLog() equals "2.0.0\n" depends on leftovers from the round before. I am putting both steps into fixture helpers, nextRound and reinstallPreviousVersion, rather than one combined helper, because the reinstall only follows rounds that updated the app, and the reset comes at the start of a round.

Using the full reset in WhilePreparing now clears started.log as well. It runs after prepareInBackground, so I still need to check that preparing writes nothing there that the test needs. PreparesFromTheArchiveWhenNothingWasPrepared resets differently in its second round: it does not remove adopted.json or reset exit_. So I only switch its reinstall and leave its own reset as it is. No new test is needed. The existing loops should still pass with each round starting clean.